Tests that need to know where a world point lands on screen each carry their own projection math, and this fixture's copy assumes a fixed 640×480 client. Point-to-pixel mapping should come from the test viewport, matching its real size, so every test agrees.

Right now the fixture's Pixel multiplies eye.view by eye.projection and applies the result to the point. It computes w from the fourth column by hand, then maps the normalized x and y with the literal factors 320 and 240. That only works while the viewport really is 640×480. Any test that sizes the viewport differently would silently click the wrong pixel. The same computation probably belongs to the viewport double anyway, since it already owns view, projection and the picking helpers like ScreenToPlane.

So I'm giving ViewportDouble a ScreenOf(world) const that does the same math but scales by half of its own width and height. Pixel then simply forwards to eye.ScreenOf. I keep the w computation from the untransformed point so the results match today's behaviour at 640×480. A test should pin a known point, for example the origin, to the screen centre, and should also check a non-default viewport size.